When the type lists in the new-folder window fail to load, the window only shows the error and then carries on as if the database had no types. "Generar" and "Set" then go ahead on an empty list, and can make a folder or a counter without any type. When the lists fail, the window should try to read them again. If they still cannot be read, it should refuse both actions. "Set" should also refuse the same years and months that "Generar" refuses, using the same messages, so it never stores a counter no folder can use.

Right now CargaDatosFormulario does everything in one handleSteps body. It fills txtAnio and txtMes with today's year and month, empties cboTipo and cboTipoID, and reads the types. A failure is kept and shown in a MsgBox after the entries read before it have been appended, but nothing remembers that it failed. Later, controladorGenerarInterno and cmdSet_Click only check cboTipoID->count() > 0 before asking for a type choice. That makes a list that failed to load look the same as an empty database. I want to split the type reading into leerTipos, which takes an `antes` callback. The first load passes the date setup as that callback, and a retry passes nothing, so it leaves the user's year and month alone. leerTipos records tiposFallaron.

tiposUtilizables only retries when the last read failed and the list is empty. If the failed read still produced some entries, those stay usable. After a retry, no type is chosen, so the existing "select a type" check still applies. Both Generar and Set call tiposUtilizables first. For Set, I also move the month and year checks out of the Generar file into shared helpers, nuevoInterno::mesFueraDeRango and rechazoDelAnio, so Set gives the same messages. Tests should pin down a few things. A four-digit or negative year with a long-year mask must be refused with the long-year text, and a negative year with other masks with the plain year text. Month 13 must be refused. Valid cases must open frmSetContador with the expected year.